The game speaks only Russian. Its messages and the words shown over the table are fixed Russian strings, and there is no way to choose another language. Players who do not read Russian need to be able to pick English, or to keep Russian on purpose. The Advanced tab of the options should offer a language choice: the desktop's language, Russian or English. The choice should be saved in the settings file as a readable word such as ru or en, because people edit that file by hand. An empty value, or a word the game does not know, should mean "use the desktop's language".

Today every option in the settings file is stored as a number, a flag, a colour or a text. Drop-down choices such as coAILevel go through the Spin/Choice branch of LoadOptions and SaveOptions, which uses ReadInteger and WriteInteger. ValuesFromSettings and ApplyOptions copy each global into TOptionValues and back. Messages in this file, like the unreadable or too-large settings file warnings in LoadOptionsReporting and the EIniWriteError texts in SaveOptions, are built by joining Russian literals with the path, and the "Ошибка" caption is a fixed Russian literal. Until those strings go through a translation lookup, a language setting would change nothing.

A language does not fit well as an integer index. "Language=2" in the file would mean nothing to someone editing it, and the meaning would break if the order of the list ever changed. So I am giving TOptionControl a small array of words, one per item, and a KeptAsWord() test that is true when the second word is non-empty. The first word is "" and stands for the desktop's language. The coLanguage control then becomes a Choice with the range 0 to 2 and the words "", "ru" and "en". This keeps it inside the existing Choice machinery. The dialog, TSpinValue range checks and the name lookup through Spin() all keep working. Only the file encoding branches on KeptAsWord(). A separate text control would also work, but then the dialog would need free text plus its own validation. I prefer the generic words array to a special case for "Language" in the load/save loops, because the next option of this kind will then cost one table row.

To read the file I add a WordIndex helper. It matches the stored word against the control's Words without regard to case, because "EN" typed by hand should still count. Anything unknown, including "de" or a stray numeric "2", maps to item 0. The default for ReadString is the word of the fallback value's index, so a missing key behaves like the default. Saving writes the word for the current index. ValuesFromSettings fills coLanguage with WordIndex of the global Language, and ApplyOptions sets Language back from the chosen item's word. An unknown language therefore becomes "" after one apply-and-save round. I think that is right: it means the desktop's language.

The Words array has room for exactly three items, and indexing it assumes the spin value has been clamped to the control's range. The range 0 to 2 is what TSpinValue is built with, so I expect the clamping to hold. It still needs a look to confirm that SetValue enforces it.

Within this file, the user-visible strings here go through Tr("Settings", …), with Arg filling in %1 for the path. I write each message as one whole sentence, so a translator sees full sentences rather than pieces with the path spliced in between. The registration dialog and the hover words get the same treatment under their own contexts. The options dialog needs the new combo box, OptionControls grows to 28 entries, and TOptionValues gains the coLanguage member.

The tests should pin down several things. A fresh file ends the [Adv] section with an empty "Language=". The control is reachable by name through Spin() and has the Choice kind. For each possible line the test should check the resulting item, the global Language and the saved value. Those lines are: missing, empty, "ru", "en", "EN", "de" and "2". Finally, a choice made in the dialog should reach both the setting and the file.